The CSV import does not read tag names the way the XML import does. A line whose name is not exactly in the form's own spelling, such as "/exif/Image/Make", is dropped without a word: it is missing from the imported and the refused names alike. A file cut short inside a quoted value is also not reported as broken. I want a CSV line's name read by the XML form's rule: names that name a tag are set, and names that name none are listed as refused. A truncated quoted value should fail the import with a message naming its line, and leave the image unchanged.

Today the CSV reader seems to filter names before it looks them up. Anything that does not start with the exact "/Exif/" or "/Iptc/" spelling is probably treated as belonging to another family and skipped. That is why the current expectation for keepsOnlyExifAndIptcNamesAndListsTheRefusedOnes has four imported names, and the lower-case "/exif/Image/Make" line from the same input appears nowhere. A user who mistypes the case gets no warning that the value was not set. The XML form already resolves a tag's path by its own rule, so the same name behaves differently depending on the form it arrives in.

The fix I want is to read a CSV line's name through the same path resolution the XML form uses, not to grow a second normaliser inside the CSV code. The leading slash becomes optional, runs of slashes collapse, and surrounding blanks are tolerated. Lower case does not match, and neither does a column-style "_Exif_Image_Artist" or a bare group like "/Exif/Image". Those are not set: they go into the imported names and into GetRejectedNames, in file order. The "/exif/Image/Make" line then leads both lists, with its value "lower" recorded. Lines for other families, such as "/File/Main/FileName", keep being applied as before.

One trap is trimming blanks. The registry names a few Nikon maker-note tags with a trailing blank, and the export writes "/Exif/Nikon3MN/NEFCompression " with it. If I trim blindly, that name no longer resolves. The lookup therefore has to accept the name as written before falling back to a trimmed form, or the XML rule already handles it. I need to check which. A test should export such a tag, re-import it unchanged and expect no refusals and nothing to save. Then it should edit the value and expect exactly that tag among the changed ids.

The second problem is the line reader. A file that ends while a quoted value is still open is probably taken as a value running to end of file, or silently dropped. It should return E_IMI_BAD_FORMAT with the problem text "the file ends inside the quoted value that begins on line N: its closing quote is missing". N is the line where that value's record begins, and it counts physical lines. Embedded CRLFs inside earlier quoted values and blank separator lines must advance the count. In my form test that puts the cut record on line 4. A file that is just a value ending in a doubled quote reports line 1, because the doubled quote is an escaped quote, not a close. The block must be untouched, and Model must stay "D70".

The reader fetches the file in parts, so the open-quote state and the record's start line must survive part boundaries. The file-level test should read with part sizes of 1, 16 and the default, and get the same line 6 each time. It should also confirm that the same file, once the quote is closed, yields four lines.

Other callers surface the new problem text. The command-line import should report it like the missing-file and oversized cases. The batch run from the window needs checking in both modes. For a single file, the log should read "Invalid format file … (cause)"; for one image's form, "… Fail. (cause)". No image may change and no temp file may be left behind. The cross-form test should confirm that every form names unknown rows the same way, as "(the tag is unknown)".